Laying out the result grids is slow for large tables, which can run to tens of thousands of rows. Every cell is set to vertical centring even though the grid probably already centres cells vertically by default. That redundant work should go, and cells must stay centred vertically.

In layOut, after setting column widths and static text, I call setAlignment over GridBlock::all() with HorizontalAlignment::Center and VerticalAlignment::Center. If ResultGrid already starts its cells vertically centred, which I believe it does but will confirm in its constructor, then the vertical half of that call is wasted. It is one more pass over every cell in a table of tens of thousands of rows. The same call appears in a second builder's layOut, so both need the same fix. The fix is to switch to setHorizontalAlignment with Center only and add a comment explaining why vertical alignment is not set.

The risk is that the default is not what I think it is, or that it changes later. So each builder test should check verticalAlignment on a cell in the last row (c.rows) and expect VerticalAlignment::Center. That covers the dispersion grid at column 20 and the pull analysis grid at column 10. Checking the last row shows the default reaches the whole grid after resizing, not just the first cells.